Delete, Ctrl+A and the arrow keys pressed in the property sheet, whether in its filter box or in its list of properties, must act only there and never delete, select or move controls on the form. The existing panel-key check should cover these two widgets too.

The test `BandPlacementAndKeysThatStayInThePanels` records the history count and the document bytes. It then focuses each panel in turn, sends Delete, Right, Down and Ctrl+A, and probably checks afterwards that neither the count nor the bytes changed. Today it only visits the toolbox and the `objectTree`. The property sheet has a filter line edit, `propertyFilter`, and a tree, `propertySheet`, that a user types into all the time. Delete while editing the filter text is the case most likely to reach the window's form actions by mistake. Whether those actions are scoped so that these widgets keep the keys still needs a look. If they are not, the actions' shortcut handling has to change too, not only the test.

I add both widgets to the same loop rather than writing a separate test, so they get identical keys and the same before/after check. I look them up by object name with `findChild`. The filter can stay a plain QWidget lookup, and the tree needs a cast so it fits the initializer list. Adding `ASSERT_TRUE(panel)` makes a renamed or missing widget fail the test clearly instead of crashing on `setFocus`.